When the desktop speech service is switched on in orvela.ini but cannot be reached, start-up shows its error once and still lists the direct engine's voices. What happens after that is not settled. The user is never told that another voice has taken over. Nothing guarantees that the game is heard in the direct voice, or that the dead service is left alone instead of being retried. A blind user needs to hear right away which voice is speaking, and then to hear the game without further error boxes. The error box should carry the service's real text, "Class not registered".

Today the start-up test for an unreachable service stops early. It checks that Connect is called once, that exactly one error box appears, and that the voices read Czech and Slovak. It does not check the error's text, and it does not follow the user into a game. The fallback itself is therefore unpinned: an announcement that the direct voice speaks, the game's own text reaching the direct engine, and no second error or second Connect. Other tests and the speech layer are also moving off COM result codes to a SpeechFault carried by SpeechError. That is why failWith now takes only a method name, such as "canSpeak", and why the service's failure shows "Class not registered" as the system's text.

I want the test to pin the whole experience. After createwindows() I process the pending events with eventPump().processPending(), because the announcement is probably posted to the event loop rather than spoken inside window creation. Then I check that the errors list is exactly "Class not registered", not just that it has one entry. Next I install a program that calls speakandwait("hra") and start it through StartsubmenuClick. Afterwards I check that there is still only one error. The direct engine should have heard localized(47), then "hra", then localized(25), where 47 is probably the notice that the direct voice speaks and 25 probably the text the game says as it ends. The service's calls should still be only Connect, so a failed service is not retried on every text.

Reading the flags directly no longer fits the new speech interface, so I change the other tests in this file to use its functions. Switching the service on later now goes through speech::useservice(true) instead of assigning usesapi5 and voiceready by hand. The later test checks speech::speaking() instead of sapi5speaking. Neither test should depend on internal flag names that the rework removes.

There are edge cases to keep in mind. The announcement must be spoken once and only once, and it must come before the game's text. The game must not bring the error box back. The first-start test, where canSpeak fails, must still leave voiceallowed=0 and the voice submenu disabled. The only change there is the fault-free form of failWith.